The proxy's loop guard treats clients by the address they connect from. A program on this machine that reaches the proxy through the machine's own non-loopback address, such as its LAN address, should still count as local and be allowed to use loopback services. Today this case is not pinned down, and it should be.

The LoopGuardAcrossMachinesTest fixture already checks that a client on another machine is refused loopback services. The mirror case has no coverage: a client on this same machine that arrives through the machine's own address on the wire. Its peer address equals one of our own interfaces, so the guard should classify it as local. If the guard only recognised 127.0.0.1 as local, this client would be wrongly refused. I still need to check how the guard decides this. It probably compares the peer against the local address of the socket, or against the machine's own addresses, and not only against loopback.

The test uses ClientFrom with OtherMachine::RunHere and OtherMachine::HereAddress, so the connection comes from the machine's own address. It then asks for an absolute-form request to 127.0.0.1 at the origin's port, with target "/lan". It should assert three things: a 200 status line, exactly one request reaching the origin, and that request carrying "/lan" as its target. Together these show the request was actually forwarded, not answered by the proxy itself.